The live-output abstraction sits in the live layer, so the audio and MIDI ports depend upward on it. Choosing and opening an output (MIDI port or built-in synth) is tangled into app code beside WAV writing. Make the interface a playback-level concept, and let the watcher open an output from just the port choice.

Today the watcher keeps a `std::unique_ptr<live::LiveOutput>` and gets it from `open_live_output(plan_, error, err_)`, which takes the whole `RunPlan` even though probably only the port choice matters. Meanwhile `audio::AudioPort`, `midi::LivePort` and `LiveRenderer` all derive from or use `live::LiveOutput`, which makes the low-level ports depend on the live session layer. The helpers `is_synth_choice` and `open_synth_output` sit in the WAV-writing app file. I am moving the interface into `play`, next to `MidiSink` and `Passage`, and giving the live layer its own opener that takes only `plan_.port`. That way it no longer needs `RunPlan` from the app layer.

The behaviour must survive the move. "synth" is matched in any case. When no MIDI port exists it falls back to the synth, and the messages for no audio output and for a failed open must stay the same. The `LiveSession`, preview and renderer signatures, the recording test output, and any other caller of the removed helpers (probably the preview command) still need a look. Tests should pin down synth selection regardless of case and the fallback error text.